Every function in the project that can refuse something spells its result as std::optional<std::string>, where empty means success and a string gives the reason for refusal. This shows up in the saved-run reader and writer, the batch load/save options, recordings and the player. Signatures are long, wrap awkwardly, and do not say what the string means. These results should have one shared, named notion of "a reason, or none", so that declarations read plainly and stay consistent.

Today readSavedRun, readSavedRunClock, readRunFile, saveRunFile and loadRunFile each return std::optional<std::string>. So do the internal checkedBody, the batch helpers such as readSavedRunForBatch and continueSavedRun, loadRecordingStart, and readRecording and readRecordingFile. The doc comments already call the string "the reason", but the type does not. I will give that idea a name in a small common header. It will be an alias for std::optional<std::string>, not a new class. Callers and tests then keep working unchanged: they compare against std::nullopt, use `if (auto refused = ...)`, dereference with *why, and return string literals or read.reason directly. A wrapper class would mean rewriting all of those and adding conversions for little gain.

Each header that declares such a function includes the new header directly, rather than leaning on std::optional coming in through other includes. I also sort the includes in the saved-run test. Shorter return types let several signatures fit on one line, so the formatting changes, but no behaviour does: empty still means success, and every reason text is the same. In the tests, the expected values can be spelled as Reason("it does not exist") and Reason("it is a folder"). That pins down that the reason texts are the same. Other callers of these functions probably need a quick look, but any that use auto or std::optional<std::string> still compile as they are.